The tool decides a volume's size from the file's length or from --pages and ignores the cluster count the root records. The library, though, mounts a volume only at that recorded size. So an image with extra bytes after the volume, a truncated image, or a --pages that disagrees with the root all fail with a vague "root of another geometry" message. The size the root records should be what counts. A conflicting --pages should get a clear refusal that says how to fix it. A truncated image should be reported as cut short, with reading commands still able to read what survives.

Today `medium_pages` sets the page count in one of two ways. It takes --pages, after checking it against `kMaxPages` and against the image's size, or it takes every whole page of the file. `Volume` then insists that the image is exactly `total_pages * page_size` bytes. When the library refuses the mount, the user gets either "no valid root copy" or "the medium does not mount: a root of another geometry, or a cluster that cannot be read". Neither says that the size was the problem. Readers of a truncated image worked around this by padding a copy with 0xFF up to the last cluster a chain names.

The root cause is that the tool has been guessing a size that the root already states, and the library accepts only that stated size. So I want `detect` to read the recorded cluster count with `recorded_clusters` and pass it, along with `clus_pages`, into `medium_pages`. When the root records a count, the medium's pages are that count times `clus_pages`. The format bounds this to 65535 pages, so it fits in the 16-bit page count. A --pages whose cluster count differs (`*opt.pages / clus_pages != recorded`) becomes a `SizeMismatch`. The message names both sizes and tells the user to leave out --pages, or to run `dace format --pages N --force` to start afresh. A few pages after the last whole cluster are harmless, since the library never uses them. If the file or --pages has such pages and they keep the same cluster count, I count them as part of the medium. Otherwise I return the recorded size.

A recorded count of zero means a writer that stored no size. That keeps the old path: --pages, or the file's whole pages, with the reading-command warning for a file cut within a page. The `kMaxPages` check moves ahead of both branches so an oversized --pages is rejected either way.

If the image holds less than the recorded size, `medium_pages` still returns the recorded size, and the caller names the image as cut short through `cut_short_text`. I don't want padding copies any more. Instead `VolumeOptions` gains `missing_reads_erased`, and `Volume` accepts a shorter image only when that option is set. It hands the full medium size to `ImageMedium`, which presumably makes the missing pages read erased. The ImageMedium constructor needs to change to take that size. An image longer than the medium is still an error. Changing commands must never save from a cut-short volume, so the callers refuse those.

For the error messages, a small `other_size` helper compares the recorded count with `p.clus_count()`. It returns the `SizeMismatch` text when they differ. `Volume` uses it when no valid root copy is found, and again when `dace_init` returns null. At that point the medium is untouched, so reading `medium_->bytes()` is sound. The generic mount failure message should also mention "volume size". `Detection` gains `recorded_clusters` and `pages_given` for callers. `Params::medium_bytes` avoids repeating the 64-bit multiplication. The Python bindings need to map --pages to `pages` when reading.

Tests should cover several cases. A --pages whose cluster count differs from the recorded one throws `SizeMismatch` carrying both numbers. A file longer than its recorded volume mounts at the recorded size, plus any trailing pages within the same cluster count. A truncated image is refused by `Volume` with the cut-short text unless `missing_reads_erased` is set, and with the option set it mounts and reads the intact files. A root of another size now produces the size message rather than the generic one. A volume that records no size still behaves as before, and an over-large --pages is still rejected.